When the export runs without --seconds, the length it takes from the recording should be clear and predictable. It should count the recording's lines that hold something, one sample per millisecond, and round up to whole seconds. Blank or whitespace-only lines at the end must not add time. If the recording then falls short of that length, or a line is not a number, the export should refuse with a message that names the file and the line.

With seconds at 0, readExportRecording has to work out the length itself, and the test should fix that rule. Its inputs are a path and a seconds value. It returns an ExportRecording with a sampleCount and an optional refusal. A file of 2000 numeric lines is exactly 2 s and gives 2000 samples. The same file with a tail of "\n \r\n\t\n" must give the same result, so trailing empty, space, CR and tab lines are no msec. I probably need to check how the reader trims these today. At 2001 lines the length rounds up to 3 s, so sampleCount is 3000. The file cannot fill that, and the refusal reads "line 2001 is the last: the recording is shorter than 3 s". An explicit --seconds of 2 on the same file gives 2000 samples and no refusal, so the extra line is simply not read.

A bad line must still be reported by its number. With 999 good lines followed by "x", the result is 1000 samples and "line 1000 is not a number". Every refusal is prefixed with the path and ": ", which the test builds from the ScratchDir file. The header comment on seconds ("0: from the recording") already states the intent. What the test adds is the exact rounding and where the refusals point.